The sources use two styles for short function bodies: some sit on one line with their braces, others span several lines. The formatter is expected to leave the tree unchanged, so the recording game stubs in this test file, like the rest of the code, should be reformatted to one consistent style without changing behaviour.

In this test file the recording game's hooks are split between two styles. gameUpdate, gameAfterUpdate, gameRender and gameStylusUp each fit on a single line with their braces. gamePresent and gameStylusDown already put the body on its own line. The other sources follow the same pattern, with one-line accessors such as readClock, platformClockFrequency and rgb. The settings in use now put every function body on its own lines. They also change line wrapping at the column limit and how trailing comments are aligned. So I am expanding these four stubs into the multi-line form instead of joining the others onto one line.

Each body stays exactly as it is. gameUpdate still pushes dt onto updates, the counters still increment, and gameStylusUp still records the dx and dy pair. Because behaviour is unchanged, no test needs new assertions. The existing expectations built on stepsFor and the recorded updates, presents, downs and ups should hold as they are, and I will confirm that by running the suite.